The LAN driver module is refused when the program runs from a build tree or install prefix made under umask 002. The folders above the program and the module are then group-writable, and the trust check rejects every folder above the module file. Anyone who can write those folders can already replace the program itself, so they should be trusted as much as the program. The module's own folders should still be checked.

Today trustedFile resolves the path with realpath. checkChain then asks untrusted() about the file and about every folder above it, up to the root, and the first folder that fails is the refusal. A tree like top/bin beside top/lib/korvanetest, with top at 0775, fails on top even though the module's own folder is 0755. I don't want to loosen the rule itself. Instead I'll pass in the program's folder, run realpath on it too, and stop the upward walk at the first ancestor that also holds that folder. Every folder above that point is shared with the program, so refusing there protects nothing. Comparing real paths matters here. If lib is a link into another tree, the real path of the module lies outside the program's tree, so its folders still get checked. If realpath on the program folder fails, I return its error rather than silently skipping the check.

The containment test, holds, needs care. It should match the folder itself, "/", or the folder followed by a slash, so that /a/b does not count as holding /a/bc. The parameter defaults to empty, which keeps the current behaviour for trustedLibrary and other callers. loadLanModule must take the program folder and pass it on, and the caller should probably pass the application's directory. Tests should cover four cases: the shared top folder open is accepted; the module's own folder open is refused; a program in another tree is refused; a lib link out to an open folder is refused with "may be written by others".